After NUEVA CARTA, someone who types a date and then a place the atlas does not know, leaving the zone and coordinates empty, should not get a chart. Accepting should instead show the atlas's own "place not found" message under the title "Corregir Lugar". A place the atlas does find but that was never picked should still name the empty box that is missing.

Today an empty zone or empty degrees count as 0, and an unchosen hemisphere silently keeps the previous chart's, so a half-filled form can draw a chart from a guess. I am adding completeness checks that run after the form's own checks, in tab order: zone hours (blank, and no atlas zone in force), latitude degrees, north or south, longitude degrees, east or west. Empty minutes still count as 0. With the atlas there is a further case. If the typed place has no suggestions at all, the coordinates are empty because the place was not found. Saying "Falta el huso horario" would then mislead, so the refusal should reuse the atlas's not-found message for that name, with the title "Corregir Lugar".

The test types a day, month and year, then the nonsense name "Qxzwv". It checks that the suggestions are empty, that AceptarDatos fails, that exactly one dialog carries the not-found prompt and title, and that nothing is accepted. It then retypes "Madrid", which does have suggestions but none chosen. That must not count as "not found": the second dialog has to read "Falta el huso horario". This pins down the line between an unknown place and one that is known but not yet chosen.